When a jump opens a long list in its middle and the first part comes back short, the list is still made to wait for a quick count answer. That treatment should apply only to lists that were already short before the search. A long list should not be held up waiting for its count.

Today partRead calls m_reader->takeQuickAnswer(SettleMs) whenever we are jumping, fewer rows than wanted arrived, and a count is pending. The comment's premise is that a short first part means the list itself is short, so the count comes at once. That premise fails when the list was long before the search. A short part there says nothing about the total, and taking a quick answer holds a long list waiting on a count that may not come soon.

I record, at startJump and before newGeneration resets anything, whether rowCount() was at most JumpExamined. I keep that in a new member, m_shortBefore, and add it to the condition in partRead. I take the snapshot at the start because the row count during a jump no longer reflects the earlier size. I reuse JumpExamined as the threshold since it already bounds the first part. I chose to gate on prior size rather than change SettleMs, because the problem is which lists get the quick answer, not how long it waits. A test should check two cases. A list of at most JumpExamined rows, jumped into with a short part, still gets the quick count. A larger list in the same situation does not.